When a page's own script moves the window to another site, the client cancels the navigation and opens nothing. This happens with a script that sets location on its own, and with a timer that fires well after the click that set it. The user then sees nothing happen, while the same address reached by a link click, a form or a server redirect goes to the default browser. Script navigations of the main frame should also reach the default browser exactly once, with the window staying where it is. The test file and its header description should say so.

The header comment of this test file says WebKit does not tell the client which frame a navigation belongs to. So the client works it out from heuristics: what it loaded itself, server redirects of that, link clicks, forms, history, reloads, and anything carrying a user gesture. Everything else counts as a sub-frame's and is cancelled. Two tests pin that down. ScriptLeavingWithoutAUserActionOpensNothing expects no browser calls at all after the page reports kLeaving. TimerLeavingLongAfterAClickOpensNothing expects the same for a timer that fires after kTimerDelay, past the short window in which the engine lends a click's gesture.

The cause is that gestureless script navigations look the same as iframe navigations at the action. The gesture heuristic can't tell them apart, so a real top-level move by the page's script gets dropped. The fix relies on the page's own navigate events. The main frame announces its own moves, so the client learns them from there. It falls back to the old signals (its own loads, redirects of them, the action's kind and gesture) only where no such event arrives. I'm choosing this over widening the gesture rule, for example by accepting any script navigation. That would let iframe scripts reach the browser, and the iframe-redirect tests, such as IframeRedirectsWhileTheProgramsOwnLoadWaitsOpenNothing, must still open nothing. The client-side work lives in other files. Here I only update the expectations and the documentation.

I rename both tests to say "ReachesTheDefaultBrowserOnce". Each waits with wait_for_calls(1, kPageTimeout) and checks that the single address is demo::outside::kAuto or demo::outside::kTimer. It then checks that calls_during(kQuiet) stays empty, so a second call isn't hiding behind the first, and that expect_window_stayed still holds. I drop the stale calls().empty() checks. The timer test keeps its check that the move fired at least kTimerDelay after the click. That's what shows the gesture really had expired, so the pass can't be credited to a carried gesture. I also delete the old comment saying the page reports when its script sets location.href to start the quiet period, because the quiet window now starts after the handed-off call.

There's also a leftover comment before ServerRedirectOfAClickToAnotherSiteOpensItOnce. It claims a redirect counts as the sub-frame's and opens nothing, which contradicts both the test and the comment right after it. I remove it while I'm here.

I rewrite the header so it describes the new model: navigate events first, with a pointer to client_script_navigation_test.cpp for the full range of script moves, and the older signals as fallback. The summary sentence now lists a script moving the window among the cases that reach the default browser once. I take out the "cancelled with nothing opened" outcome for scripts.

One edge case is worth keeping in mind: a navigate event may never come, because of timing or because the page can't run script. Then the fallback rules decide, and the existing click, form and redirect tests cover that. The old timer comment allowed either outcome. The new test requires the hand-off, which is stricter and intended. Both updated tests keep asserting empty client_stderr(), so the new path must not log warnings.